A receive status is attached to the next telegram that arrives. When a telegram is refused because the ring is full (-83), or a line error occurs, the code is carried into the entry of the next good telegram. That telegram then looks failed to the client. A status should reach the client as an entry of its own, without data, queued ahead of the next telegram, and that telegram should keep its good status. While the ring is full, the first status should wait, and a later one must not replace it. Failures the partner recovers by repeating should not be reported at all.

Today a status travels in the rx_status field of link_transfer. When push_received runs, it copies rx_status into the new entry together with the telegram bytes and then clears it. A status with no data becomes an empty entry carrying that code. The tests pin this down: a pending RC_RX_BCC lands on entry 0 with the next data, and RC_RX_ZVZ with no data becomes an empty entry.

The trouble is that a status and a telegram share one slot. A refusal (-83) or a line error set before a good telegram arrives gets stamped onto that telegram. The client cannot tell "this data is bad" from "something failed earlier". I want a status to be its own entry. report_status takes a code and queues a length-0 entry with that status at once if there is room. If the ring is full, the code is kept in rx_status. Only the first code is kept, so a waiting RC_RX_OCCUPIED is not overwritten by a later RC_BREAK. When push_received later finds room, it queues the waiting status entry first and the telegram after it with RC_OK, then clears rx_status.

One option is to keep the old field but reset it before each telegram. That would lose the refusal entirely, so I reject it. A second status field would invite two codes competing for one entry. A separate entry, ordered ahead of the data, keeps the sequence the client sees in line with what happened. Apart from this, the engine's BCC-style failures that the partner repeats should no longer be reported. The engine side probably needs a routine that releases a waiting status, then a held telegram, once the ring has room. Line errors should go through report_status instead of being written straight into rx_status. The integration tests for a full ring and for connect conflicts must change as well: there is no empty entry for giving way, and there is a separate -83 entry before the held telegram.

In this test file the receive helper writes rx_status unconditionally. That would zero a status waiting from report_status whenever a good telegram is simulated. It should write rx_status only when the given status is nonzero. The seventeenth-push test should hold RC_RX_OCCUPIED rather than RC_RX_BCC, since BCC is no longer something the client sees. It still has to show that the ring stays byte-identical and the held telegram and its status are untouched.

The new test should cover the whole sequence. Set count to FIFO_DEPTH, report -83 and then RC_BREAK, and check that rx_status is still -83. Empty the ring, receive one byte and push, and expect count 2. Entry 0 should be empty with -83, entry 1 should have length 1 and RC_OK, and rx_status should be 0. Then, with room, report RC_RX_ZVZ and check that it lands directly as entry 2 and count becomes 3.